The benchmark tools for the scan engine have drifted into copy-and-paste. The main benchmark and its companion both build and configure the engine on the headless window's UI thread inline, with the same reset-and-settings lambda in each. Within the benchmark, the code that finds this process's children (the ARP helper) walks /proc twice: once to count children and zombies, and again in the delayed signaller. The one-scan routine also takes the window's parts one by one. I want each of these done in one place, so the tools cannot quietly diverge.

Right now `Children()` walks /proc/self/task, reads each task's children file, and for each pid reads /proc/<pid>/stat to check whether the state letter after the closing parenthesis is 'Z'. `SignalChildrenLater` repeats the same directory walk inside its thread, only to `kill` each pid and log it. Those two loops are the same code with different bodies. I'll pull the enumeration into a `ChildPids()` that returns a vector of pids. `Children()` then reads each stat line over that vector and returns the vector's size together with the zombie count. The signaller thread just iterates `ChildPids()`. The directory_iterator still takes an error_code, so a missing /proc gives an empty list instead of a throw. That matters most in the signaller, because an exception escaping a jthread body would terminate the process.

The zombie test stays exactly as it is: `rfind(')')`, then a bounds check that `close + 2 < line.size()`, then a comparison with 'Z'. The rfind matters because the comm field can contain parentheses. A stat file that vanishes between listing and reading gives an empty line, and the npos check makes that child count as not a zombie. That is the same result as before. The count is the size of the pid vector, so every listed child is counted whether or not its stat could be read. That also matches the old behaviour.

`RunOneScan` currently takes the UI thread, list, progress and messages as separate references, plus the platform parts. It converts two of them into pointers (`ui`, `platform`) so the body can use `ui->` and `platform->`. I'll pass the `HeadlessWindow` instead and destructure it inside with the same structured binding `Run` uses: `ui, list, progress, commands, messages`. The body keeps using `ui->` unchanged, because the window's `ui` member is evidently pointer-like (`Run` already calls `ui->Run`). `platform` becomes a plain const reference, so the one `platform->chosen` use turns into `platform.chosen`. `commands` gets bound but goes unused here, which is harmless for a structured binding.

Engine construction is the bigger duplication. This file and the companion tool each run a lambda on the UI thread that makes a `ScanEngine` from the ports, calls `ResetScanState`, and sets `workerLimit` and `networkCondition`. I'll declare `MakeEngine(window, ports, workers, networkCondition)` next to `PortsFor` in the shared header, so both tools get the engine exactly as the window makes it. The alternative is a lambda factory per tool, which keeps the duplication. The companion tool passes `kStartNetworkCondition`, and this file passes `options.networkCondition`. With the binding gone from `Run`, the teardown calls go through `window.ui->Run` and `window.ui->Shutdown()`. The engine is still reset on the UI thread, because its destructor may wait for the last scan threads.

There is one subtlety I need to keep. `ports.senderNotice` is assigned before `MakeEngine` is called, and the engine is built from those ports, so the notice still reaches it. `MakeEngine` takes the ports by const reference and the call happens on the UI thread synchronously, so the reference stays valid. I'll probably confirm that the definition copies the ports into the engine rather than holding onto them.

Nothing about the output format should change. A quick test should run a bench pass with a helper signal after a delay and check three things: the "signal N to PID" lines still appear, the final children= and zombies= counts are unchanged, and sender= reports the chosen sender. Running the companion tool should show the same engine behaviour with the start network condition.